The member editor and the group editor each build the same dialog frame by hand: the form font, the "內容" title, a PageControl1 tab page, and 確定/取消 buttons that reject on cancel. The two copies can drift apart. Both editors should come from one shared definition so that they look and behave the same.

Right now TFormMember and TFormGroup each do the same setup themselves. Each constructor sets the object name, calls applyFormFont, sets the title "內容", and creates a QTabWidget named PageControl1 with one named page. At the end it makes ButtonOk and ButtonCancel with ReturnKey::Ignores, lays the pages and the button box out vertically, resizes the dialog, and wires cancel to reject. The only differences are the form name, the page name, the tab text and the width: 470 for the member editor, 430 for the group editor. I'll move this into the shared list-operations header as a begin/end pair around the place where the editor fills its page.

I want a pair rather than one call that takes a fill callback. The buttons are created after the page's controls, so Tab moves through the page first and then reaches 確定/取消. A split keeps that creation order without pushing the editors' layout code into lambdas. Both editors still connect OK themselves because they use different ButtonOkClick slots. The cancel hookup moves into the shared code, and the editors' own connect calls for it go away. A test should check the object names, the title, the tab text, the width, the Tab order ending at the buttons, and that cancel rejects the dialog.